The disk-image test for pausing at the last block checks the wrong moment. Today it raises the pause while the last block is being read from the device. The window that matters is when the last block is being written into the image. That is where the reader may or may not already have set the state word to 3 before the pause lands. The test should raise the pause at that point, so it shows that a late pause still ends the copy at once and counts as complete.

Right now the test installs a piece reader through SetPieceReaderForTest. That hook wraps pread. Whenever the offset is at or past kBlockBytes, it sets the scan state to kScanPaused before reading. That puts the pause inside the read of the last block. The case I care about is the pause that comes as the last block reaches the image. At that point the state word ends up at 1 whether or not the reader has already moved it to 3. The read-side hook never reaches the case where 3 has already been set, so the test covers the wrong race.

I'll move the injection to the write path by using the clone writer hook, SetCloneWriterForTest. The function keeps the same trigger: for any offset at or past kBlockBytes it sets kScanPaused, then it passes the call through to pwrite. Its signature has to match the writer's, which takes a const buffer and an off_t offset. That means the comparison against kBlockBytes needs a cast to uint64_t, and the offset can go to pwrite directly. The call that clears the hook at the end must switch to the writer setter as well. Otherwise the writer stays installed for later tests, and clearing the reader would do nothing. I still need to confirm that SetCloneWriterForTest takes this exact function type.

The loop of up to 100 runs stays as it is, because the race is not deterministic. It stops early if a run does not end or ends incomplete. The assertions still need to show that every run ends and reports the copy as complete.